The screenshot tests for the template editor show only the options dialog and the editor with a sample, two lines and three fields built by hand. Nothing shows how the editor looks once a saved template is opened from its file. We want a screenshot of the editor with the worked example loaded from its file, so a person can check how a reopened template is presented: its lines, its fields and the tied columns.

The screenshot file has a fixture that opens the editor, feeds it a sample and saves the window through Capturas::Guardar. Files are only written when LIRVANE_CAPTURAS names a folder. The existing test builds its lines and fields with clicks. Now that the editor can open and save template files, the state after opening a .sec also needs a picture. Opening it goes through a separate path from building by hand, so it may look different. I will add a test that opens the editor and loads the same three-line sample the worked example uses. It then queues the fixture ejemplo.sec on the dialog double and presses cmdAbrirPlantilla. Loading the file is quicker than building the example again with ConstruirEjemplo.

Before taking the picture I assert that the line tree holds 7 nodes. That way a failed load stops the test instead of saving a misleading screenshot. I expand both trees so every node is visible. I click the column 3-Ordenes/1*Importe, using the new Columna helper, so its mark shows, then click the sixth line node. Last, I save the window as "editor_ejemplo" and update the header comment to mention this third screenshot.